When an earlier writer dies partway through changing a file's tags, its journal is left in the folder so the file can be rolled back. A later tag write to that same file still inspects the damaged file first. It can fail with a read error, or work from stale contents, before the rollback ever runs. Leftovers from dead writers should be cleaned up before the file is touched, so that such writes succeed on the restored file.

Right now `write_tags` does several things before it recovers the folder. It opens the file with `open_noting_link`, runs `probe_mp3` on the descriptor, and returns early on `probe.error` or `probe.tag_broken`. Only after that does it work out the folder and call `recover_folder`. A file left half-written by a dead writer is exactly the kind of file whose tag looks broken. So the early `read_failed` return fires, and the rollback that would repair it never happens through this path.

Even when the probe passes, the descriptor and the probe result describe the file before the rollback. If `recover_folder` rewrites the file, the probe is stale. If it replaces the file, the descriptor probably points at the old one; I should check how it restores. I could reopen and re-probe after recovering, but that duplicates work. Moving the folder computation and the `recovered_folder_` check to the very top of `write_tags` is simpler and matches what the comment already says.

The folder rules stay the same: a path with no slash maps to ".", and a slash at index 0 maps to "/". Recovery still runs once per folder change. It now also runs when the open later fails, which is harmless. A test should leave a journal for a file with a damaged tag, call `write_tags`, and expect success on restored contents rather than `read_failed`.